Screen readers currently treat the print area (the window's client area where text is drawn beneath the controls) as the container of every button and list. Whenever focus lands on a control, the printed lines can be read out as that control's surroundings, which is noisy and confusing. The printed text should instead appear to assistive technology as its own element next to the controls. Line-by-line review should also always return one whole printed line, not a piece of one.

Right now the accessibility factory maps "ozn::PrintArea" to PrintAreaAccessible, which wraps the PrintArea widget as an EditableText with a text interface. PrintArea is also the parent of the controls, so the text-bearing object is their ancestor. A screen reader then announces the printed text as context whenever focus moves inside it. The insert and remove events are also sent with the PrintArea as their source. Line navigation falls through to the default QAccessibleTextInterface::textAtOffset, so I can't count on it to give exactly one printed line.

My fix is to give PrintArea a transparent child, PrintText. It ignores mouse events, takes no focus, is lowered beneath the controls and is resized to fill the area. That child carries the accessible name and the text interface. I am choosing a sibling over stripping roles from PrintArea because the controls must stay under a neutral container while the text keeps a place of its own. The factory now keys on "ozn::PrintText", and area() reaches the PrintArea through parentWidget(), so the text still comes from PrintArea::text(). The notify events in clear() and notifyInserted() must use text_ as their source. The header's constructor changes to take a PrintText*.

For LineBoundary I override textAtOffset. It clamps the offset to the text length, finds the start just after the previous '\n', and runs the end through the next '\n', including it, or to the end of the text. Offset 0 and offsets at the end of the text are the edge cases. The test should check three things: the PrintArea itself no longer has a text interface, the text widget's text still equals the lines joined by '\n', and offsets inside the first and second lines return each whole line with its newline.